The wave scene's landscape is drawn only once. That is fine while its material is opaque, because repeated draws in place add nothing. When a landscape mesh's material blends, though, the scene's original ten passes stack up into a brighter picture, and a single draw loses that. The landscape should match the ten-pass look whenever blending is involved, and stay cheap when it is not.

DrawLandscape at present sets up colour material and lighting and calls LandscapeBrush->DrawMeshes() once. The comment above it justifies that: the scene first drew the landscape ten times, and with identical state every repeat passes the GL_LEQUAL depth test only where the depth is the same and writes the same colour. That argument holds only without blending. If a mesh's material enables GL_BLEND, for example an additive one, each pass adds its colour to the last, and ten passes are visibly brighter than one. The shortcut therefore changes the picture for blending materials.

I'll turn the single draw into one pass that applies each mesh's Material and renders it itself. After each Apply it checks glIsEnabled(GL_BLEND) and reports whether any mesh blended. DrawLandscape runs one pass and stops there if nothing blended; otherwise it runs nine more, which restores the original ten. The check happens in the first pass, so deciding costs no extra work. A per-material flag would avoid the GL query, but the query reflects whatever Apply actually set. DrawLandscape should move out of the anonymous namespace and into the header, so the flight still calls it and a test can too. The test should draw a square lit only by a small ambient term and read back one pass's brightness without blending and ten times that with an additive blend.